Converting a whole image is still a one-call convenience on Conversion, alongside the step-by-step ImageConversion. Having two paths for the same work is redundant and hides the individual steps. The run class should only manage the run's folder and tools. Whole images should be made through the step-by-step path alone. The tests that relied on the one-call form must keep checking the same outcomes.

Conversion::convert builds an ImageConversion and runs its steps. It calls writeText and swallows any support::Failure, because that failure is kept as the reason the image is not made. Then it calls aimAt, runTool with the progress and removeText, and returns notMadeReason. Nothing in it needs Conversion's private state beyond what ImageConversion already takes. So I am dropping it from the class, together with the header comment that documents it and the include of imageconversion.h in the implementation. The usage comment will point each image at ImageConversion instead.

Two tests still call run.convert: the run-folder test, where a symlink swaps out the folder, and the temp-folder test, where a noexec mount is refused. Rather than spell out the five steps in each test, I add a small shared test helper, ConvertOnce, in a convertonce.h that both include. It takes the run, tool, text, folder and name, and probably runs the same sequence with an empty progress. Both tests should still pin down the same results. The symlink case returns nullopt and writes a real PNG. The noexec case returns the stored reason and leaves the temp folder empty.